The interpreter evaluates the two integer bounds of a numeric FOR loop and of a FORALL statement through two near-identical copies of the same code. Each copy builds a 64-bit integer type, evaluates both bound expressions, converts them, and raises ORA-6502 when a bound is null or cannot be converted. Keeping the copies in step is error-prone. I want a single shared path for evaluating these bounds. Behaviour must stay exactly as it is now, including where each statement reports a bad bound: FOR points at the offending bound expression, FORALL at the statement itself.

Today ExecForRange and ExecForAll each carry their own block that does the same work. It sets up a CPlsqlType with base Integer and limits INT64_MIN and INT64_MAX. It loops k over 0 and 1 and calls Eval on statement.exprs[k]. It then converts the value into bounds[k] with CPlsqlOperators::Convert, using m_showDate. If the value is null or the conversion fails, it sets failure.code to 6502 when it is still zero and calls RaiseFailure. The one real difference is the position reported. ExecForRange passes statement.exprs[k]->at, the bound's own location, while ExecForAll passes statement.at. The two blocks also differ in form: ExecForAll uses a comma expression to return Flow::Raise, and both cast an int index to std::size_t.

I plan to move this into one private member, EvalBounds. It fills a reference to a two-element CPlsqlValue array and returns false when something was raised. Both callers then map false to Flow::Raise. I considered making the helper return Flow, but a plain bool fits better, since all it produces is two bounds or a raise. The differing location becomes a bool parameter, atBound. When true, it reports at the expression; when false, at the statement. I considered standardising on one location, but that would change the error positions users see, so I keep each as it is. With the loop index as std::size_t, the casts go away.

The order of evaluation does not change: bound 0 is fully evaluated and converted before bound 1. The first failure still stops the work, so the upper bound is not evaluated when the lower one fails. An error raised inside Eval itself is still passed through without any extra RaiseFailure. The declaration goes in the class header next to the other Exec members, with a short comment.

Tests should cover a null lower bound and a null upper bound for both FOR and FORALL, checking code 6502 and the reported position: the bound expression for FOR and the statement for FORALL. They should also check a bound that cannot be converted to an integer, and that an error from inside a bound expression still propagates. Normal ranges, including an empty range where low exceeds high, should iterate exactly as before.